When an import finishes, the summary just says "Import complete." even though a lax server may have quietly cut, clipped or replaced values and reported that only as warnings. The user needs the wizard's summary to say how many warnings there were and name the first few, the same way saving changes in the grid already does.

Right now ImportRun::run() records the committed row count and returns m_job.done(). Whatever warnings the sender collected are dropped. So importSummary() can only print "Import complete." for a done job with rows. The grid save and the table designer already pass their warnings through savedWithWarningsText, and that function now takes a leading text ("Changes saved") along with a named-warnings mode. I'll reuse it rather than write a second formatter. It lets the import read "Import complete, but the server changed…" in the same style, and it can name columns from the request's target names. The outcome gets an ImportReport holding sender.warningCount(), sender.warnings() and m_request.columns.targetNames. importSummary reads it back with reportAs and passes WarningsNamed::AllRead.

Edge cases: the empty-file branch still comes first. A zero warningCount keeps the plain "Import complete." text, and cancel and failure are left as they are. A test should pin the done summary with warnings, including the count line when more warnings exist than were read. It should also check that a clean import keeps its old text.